The setup wizard's Operation page finds its controls by name strings scattered through its layout and handlers, such as "Frame1", "MediaTypeCB" and "Next". A typo in one of those names compiles without complaint and only fails when the page runs. The page should refer to each of its controls through a typed member checked by the compiler, as the PrinterSetup page is being changed to do.

Today Operation derives from Page alone. Build and the handlers pass string literals to label, combo, checkBox, frame, button and in(). The private applyIgnoreBox takes the Ignore box and the controls it governs as const char* names. Nothing links a name to a control that actually exists, so a misspelling or a renamed control breaks at runtime. I'll also mix Operation with OperationControls from osprey/core/PageControls.h. It probably declares the controls the core logic shares, such as MediaTypeCB, MediaTypeCombo, LabelLengthCombo, LabelWidthCombo, OrientationCB and DispenseCombo. I'll construct it on the page's own ui::Form. The controls only this page uses become ui::ControlRef members bound to *this: Image1, Label1, Frame1, Label3, Label4, CustomizeMedia, Prev, Next and Cancel.

Purely decorative labels like "Label2" or "Label9" are never referenced again, so they can keep their literal names. applyIgnoreBox changes to take a ControlRef box and an initializer_list of ControlRefs, which matches the new PrinterSetup signature. Its definition and every call site in the source must change with it. The static_cast to ui::Form& makes it explicit which base the controls bind to, since Page is the form. The ControlRef members must get their names from *this without touching controls that Build creates later. A test should build the page and check that each ref resolves to the control of the same name. It should also check that ticking and clearing an Ignore box still disables and enables the controls that box governs.